Path recording cannot be checked against GDI in a shared, repeatable way. The common test scenes cover ordinary drawing only, so nothing captures what GetPath should return after a path bracket, with or without FlattenPath. We want a named set of path scenarios covering polylines, polygons, Beziers, PolyBezierTo around moves, ellipses with odd boxes, arcs whose ends fall on quadrant boundaries, and a flattened path. It matters because GDI adds an empty final Bezier piece when an Arc ends exactly on a boundary, and our Arc outline should match that point for point.

The scene file has one table, kScenes, returned by CanvasScenes(). Each entry has a name, a size and a drawing function. None of them works inside BeginPath/EndPath, so a harness that compares our GetPath points and types with GDI's has nothing to iterate. I'll add a parallel table of path scenes in the same shape: a name, a flag asking for FlattenPath before GetPath, and a plain function pointer that makes the calls. Matching kScenes keeps the harness simple, and function pointers keep the array constexpr. The header declaration goes beside CanvasScene, with a note that each trace function makes its own BeginPath and EndPath calls.

The scenes should hit the awkward corners. The lines scene starts with a MoveTo before BeginPath, then a polyline, a polygon and a PolyBezier. It ends with a one-point Polyline, which GDI refuses. The bezier_to scene chains two PolyBezierTo calls, then two MoveTo calls in a row before another PolyBezierTo. The ellipses scene uses a normal box, swapped corners and a zero-width box. The arcs scene has four arcs. The first runs east to north, ending on a boundary, and the second runs the opposite way. The third has equal rays through the exact east of its box, which makes a full ellipse starting on a boundary. The fourth uses rays that are off the axes. The flattened scene mixes an ellipse, a polyline and a PolyBezierTo and asks for FlattenPath.

The arc scene needs the tracer to agree with GDI. TracePieces currently stops whenever `to` is within 1e-9 of a piece end, so a boundary-ending arc gets no empty piece. I'll add a flag that, for Arc, makes the loop stop only when `to > pieceEnd`. Ellipse keeps the tolerant test so it stays four pieces. The unit tests then need new counts: 7 and 13 points for the two quarter cases. Their equal-ray cases probably ended on east, so I'll move them to {200, 40} or {20, 4}, which gives five pieces and 16 points. The header comment on TraceArc should describe the extra piece.